Every block pipeline allocates four full-size pieces up front, whatever the size of the stream it copies. Most archives are small, so each one pays for clearing megabytes of buffer it never uses. Small transfers should allocate only about as much as they need.

Today the TBlockPipeline constructor builds FPieces with kPieces entries. It resizes each piece's Data to PieceSize plus SpareBytes, and resize zero-fills that memory. It does this even when FTotal is far below PieceSize. FTotal is already clamped so that a negative total becomes 0, so I can size buffers from it. When FTotal fits in one piece there is nothing to overlap, so a single piece is enough. Its Data can be min(FTotal, PieceSize) plus SpareBytes. Only when FTotal exceeds PieceSize do I keep kPieces pieces, each of full size. I could keep kPieces pieces and only shrink their size, but that still clears spares that are never used.

This only holds if ReadLoop and the writer never fill more than FTotal bytes, or PieceSize bytes, into a piece. I need to check both loops, and also how they behave with one piece in FFree. A zero total leaves one piece of just SpareBytes, which still needs a look. Tests should cover totals of 0, exactly PieceSize, PieceSize plus one, and a large value, and check that the copied bytes match each time.